XML property lists are read differently from how the form's other readers take them. A real of `1e400` or `1e-400` is refused instead of reading as an infinity or zero. `-nan` and `+nan` are refused. Other number syntaxes such as hex floats are not rejected consistently. Line ends in text keep their CRs instead of becoming LF as XML requires, and a leading U+FEFF in a string or key is silently dropped. On writing, `-0.0` loses its sign. A list read here and written back should hold exactly the values other readers see.

Today `parseReal` lowercases the whole text and compares it against a fixed set of words. Those are `nan`, `inf`, `infinity` and the `+` forms of the last two, and separately `-inf` and `-infinity`. Anything else goes to `QByteArray::toDouble`, and a false `ok` means the real is rejected. So `-nan` and `+nan` fail, because only bare `nan` is listed. Whatever `toDouble` decides about range and syntax becomes our rule. Probably that means an overflowing or underflowing literal sets `ok` to false, and possibly a syntax beyond plain decimal gets through. The other readers of this form treat `1e400` as infinity and `1e-400` as zero, and they reject something like `0x1p3`. We should match them.

I want to strip one leading sign first and remember it. Then I compare the rest, lowercased, against `nan`, `inf` and `infinity`, and apply the sign to the infinity. NaN ignores the sign. For numbers I check the syntax myself: digits, an optional point with more digits, at least one mantissa digit overall, then an optional `e` with an optional sign and at least one digit. The check must reach the end of the text. Only then do I hand the unsigned word to `strtod_l` with a C locale created once. The locale matters because plain `strtod` follows the program's decimal point. `strtod` is the right tool because it returns HUGE_VAL, zero or a subnormal at the edges, which is exactly what I want, where `toDouble` complains instead. Multiplying by the sign afterwards gives `-0.0` for `-1e-400` and keeps `4.9e-324` as the smallest subnormal. A stray second sign such as `+-1` falls out because the mantissa count is zero. `newlocale` and `strtod_l` need `<clocale>` and `<cstdlib>`, and their availability on every platform we build for still needs a look.

Character data is appended raw from both plain runs and CDATA sections, so CR LF and lone CRs survive into keys and strings. XML normalizes every line end to LF before parsing. A small helper that appends a run while turning CR LF and lone CR into LF, used in both places, fixes that. Character references are decoded separately, so `&#13;` still yields a real CR, as XML intends. A CR that ends one run and an LF that begins the next after markup are not adjacent in the source, so producing two line ends there is correct.

The text conversion uses `QString::fromUtf8`, which strips a leading BOM. Inside an element, U+FEFF is content, and a key `\uFEFFk` must stay distinct from `k`. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps it. The UTF-8 validity check before it stays as it is.

On the writing side, `QByteArray::number` formats a negative zero without its sign, so `-0.0` comes back as `0.0`. I special-case a zero value and choose `-0.0` or `0.0` by `signbit`, before the shortest-form path. This pairs with the new `identical` comparison, which treats `-0.0` and `0.0` as different stored values, so a rewrite that loses the sign would be a real change.

Tests should pin down a few cases. `1e400`, `-1E400`, `1e-400`, `-1e-400`, `4.9e-324` and `-Infinity` should read as infinity, negative infinity, zero, negative zero, the smallest subnormal and negative infinity. `-nan`, `NaN` and `+nan` should all be NaN, and `0x1p3` should be refused as damaged. On text, a key with CR LF should read as LF, and a string should mix CR LF, lone CR, CDATA and `&#13;`/`&#xD;` so that only the references keep a CR. A leading BOM in a key and a string should survive alongside a plain `k`. The most negative 64-bit integer is a cheap guard next to these.